The import wizard's specification dialog and expression editor do nothing in the editor, because the Qt forms behind them are never installed. The Export menu command only commits editing and does nothing more. Users should be able to open specifications, edit expressions while importing, and export the open table through the export wizard.

InstallImportWizardForm currently registers only the wizard form factory that builds a TfrmVODWizard over the active window. The ImportWizardDialogs() hooks for showing specifications and editing expressions are never set, so those buttons in the import wizard have nothing to call. I'll assign ShowSpecifications a small lambda that forwards to wizard.ShowSpecificationDialog(), and point EditExpression at ExecuteExpressionBuilder. For that I need the ExpressionBuilderForm header. Installing both hooks next to the form factory keeps all import wizard wiring in one install call, so main needs no extra step for them. I still need to check that the hook signatures match.

The export side needs the same kind of wiring. InstallExportForms registers the ZAZ wizard form factory and the save-spec dialog, and main calls it after InstallImportWizardForm. mnuExportClick commits editing, returns if Fvtd1 is not active, and otherwise runs TSMEWizardDlg over the table with FFileName as the starting name. A test should check that after install both import hooks are non-empty, and that exporting with no open table does nothing.